A window handle currently carries a full application handle just to get work onto the main thread. This ties the window header to the application handle and bridge headers and forces them on every file that includes it. A window should need only the main thread, and should keep the application alive for as long as the handle lives. Separately, each window is identified by a pointer to its backend that only exists after creation succeeds. A window's teardown should be tied to one specific creation, known from the start, whatever the timing.

Today `Window` stores an `AppHandle`, and `AppHandle::get_window` passes `*this` in. The only thing the window actually uses it for is marshalling operations through `on_main`. That need is small, so I am moving the main-thread queueing and query functions out of `Runtime` into a small base it derives from. The window then holds a shared pointer to that base. In `get_window` I build it with the aliasing constructor over `state_`, pointing at `state_->runtime.get()`. This keeps the lifetime the handle gave before: the whole app state stays alive while the handle lives, but the window can only reach the main thread. The window header no longer includes `app_handle.hpp` or `bridge.hpp`. So this file, which relied on it for the bridge, has to include `trellis/bridge.hpp` itself. Other includers probably need the same check.

The identity problem is in `create_configured_windows`. It allocates a `shared_ptr<const WindowBackend*>` set to null and hands it to the `destroyed` hook. Only after `create_window` returns does it write the backend address into it. If the runtime fires `destroyed` before that assignment, `remove` probably gets a null pointer and cannot match anything. Comparing raw addresses is also fragile once a backend is freed. Instead, the window registry issues an instance token before creation. The hook captures that token by value, and `add` and `remove` both take it. A destroyed hook from an older window can then never remove a newer one registered under the same label.

Callers that construct `Window` directly need updating, and the registry needs its token issuer and new `add`/`remove` signatures. Tests should cover three things. A window handle obtained from `get_window` must still run operations after the caller's app handle is gone. A stale `destroyed` for a recycled label must leave the replacement registered. A `destroyed` that fires before registration must not corrupt the registry.